The editor's timer currently sends each page event to the web view as its own JavaScript evaluation, so a single tick pays the web view's per-call round trip several times. I want each tick delivered in one evaluation. Events must keep their order, and a page listener that throws must not stop the events that follow it.

Today timerCallback builds a BrowserSink whose emit calls evaluateJavascript once per event, and only when the browser is visible. Every call carries a result callback, because on Linux the framework pairs results with callbacks in order. A tick that sends spectra, limiter and bypass therefore makes several separate evaluations. I'll add an EventSink that appends each event's script to one std::string and hands the text over through take(), which also leaves the sink empty. The editor then evaluates once, and only if the batch isn't empty and the browser is visible. To do this, ScriptWriter has to write into a caller's string, so eventScript and the batch can share one append routine.

Plain concatenation would change behaviour. A throwing listener would abort the rest of the script, which separate evaluations never did. So I wrap each event in try/catch and rethrow the error from setTimeout, which lets the page's error handling still see it. One test should check that the batch keeps the events in order, puts one wrapped eventScript per line, and is empty after take. Another, on the page, should register a throwing spectrumData listener and still see limiterActive and bypassActive arrive. The quiet-tick benchmark should build the batch and then evaluate it, timing each part.